The test builtins that set an instance's timeline (index and speed) or its image (index and speed) write those fields directly. The step loop now only visits instances that are known to have per-step work. An instance set up this way in a test can therefore be left out, and its timeline or animation never advances. These builtins need to keep the instance in step processing, the same way the real action and variable setters do.

At present the test helpers `test_timeline` and `test_image` assign `timeline_index`/`timeline_speed` and `image_index`/`image_speed` on the instance and return. Elsewhere the project is changing so that setters whose values decide whether an instance has work in the step's phases call `NoteStepWork`. That covers the sprite setters, friction and gravity, the timeline actions, path start, alarms and the image variables. These two test builtins bypass all of those setters. An instance configured only through them probably would not be registered, and tests built on them would stop exercising timeline or animation stepping, or would pass for the wrong reason.

The simplest fix is to include `world/instance_lists.h` and call `NoteStepWork(*self.instance)` after the assignments. I could instead route through a setter on `CInstance`, but no single setter covers both fields, and the production builtins also call `NoteStepWork` directly. `test_persistent` and `test_motion` I leave alone here. Motion probably already goes through the speed setters, but that still needs a look. A test should confirm that an instance given a timeline or image speed only through these builtins actually advances on the next step.